The ARS5 and Philox4x32-10 generators each carry their own copy of the integer and real output entry points. These copies differ only in whether AES support is required and in how the single-precision scale factor is rounded. The duplication makes it easy for the two to drift apart, and it makes adding another counter-based generator tedious. I want both generators to share one implementation of these entry points. Their observable behaviour must stay exactly as it is: the same status codes, and bit-identical float and double output for both precisions.

Today Ars5 and Philox each define `ints` and a templated `reals`, and `ZOK_GENERATOR_ENTRIES` is handed the generator struct directly. The bodies match almost line for line. Each pulls the state out of the stream record, calls `counter_words` or `counter_reals`, and centres real output on `(lo + hi) * T(0.5)`, with `lo` and `hi` being `a` and `b` converted to T. They differ in two places. Ars5 refuses with `ZOK_RNG_ERROR_NO_AES` when `has_aes()` is false. And the factors differ: Ars5 computes `(b - a) * 0x1p-32` in double and then casts to T, while Philox converts `a` and `b` to T first and multiplies by `T(0x1p-32)`. For float those give different results, so I can't unify the arithmetic without changing the numbers.

So I keep only those two differences per generator, as a `ready()` status hook and a `factor<T>(a, b)` hook. A shared `CounterForms<G>` template goes into the counter header and does the rest: it checks `ready()`, fetches the state, and calls the kernels. The entries macro then takes `CounterForms<Ars5>` and `CounterForms<Philox>`. I prefer this to a boolean "needs AES" flag because the hook returns the actual refusal status. The header now needs `generator_common.h` and `zok/random.h` for `StreamRecord`, `state_of` and the status codes. The skip path in `__qorBRngARS5InitStream` should use `Ars5::ready()` too, so the AES check lives in a single place.

Tests should confirm that the float and double outputs of both generators are bit-identical to before. Float is where the two factor forms diverge, so it matters most there. On a machine without AES, ARS5 should still return `ZOK_RNG_ERROR_NO_AES` from the integer form, the real forms and skip-ahead. Philox should never refuse a request.